The file watch and the tidy-up read the packer's file names against the app's current folder. A run can have its own working folder, so names get checked in the wrong place. Both should resolve names in the run's folder, with empty meaning the current directory.

Today PackerFileWatch takes only the packer's arguments. It resolves each file and each temporary name through a local Absolute helper that calls fs::absolute against whatever the current directory is at construction. That pins names against the open-dialog moving the folder later. It is still the wrong base when the packer runs with its own working folder: Taken checks the wrong file, and the temporary name picked can differ from the one the packer takes. RunFiles has the same problem because it calls LookAt on the bare name.

I'll give both constructors the run's folder as a full path, with empty meaning the current directory, and drop explicit since they now take two arguments. Each name goes through rules::PathInFolder with the packer's path syntax, so relative and absolute names follow the packer's own rules. Absolute goes away. In RunFiles, Name keeps the original name for the pane and gains a path for lookups. RunFilesNow looks at the path, output_ becomes the path where the packer writes, and PackerMadeName still needs checking. Callers must pass the folder. Tests should cover relative names against a non-current folder, absolute names unchanged, and empty folder behaving as before.